Number-format bookkeeping currently lives inside the XLS codec. It covers looking up a format's code, classifying its kind, deciding whether a style is "General", and picking or creating a format id for written dates and times. Separately, several modules keep their own ASCII case-folding loops. The duplicated logic tends to drift: the codec's "General" check ignores formats added during the session, while its kind lookup sees them. I want one shared number-format table that holds a file's formats plus any added ones and answers these questions consistently for every caller. The ad-hoc case helpers should go in favour of the common ones.

Today the codec owns a map of the file's format codes and a separate list of formats it has added. KindOfFormat looks in the map, then the added list, then falls back to BuiltInNumberFormatKind. IsGeneralStyle answers true for id 0 straight away and otherwise lowercases only the file's code before comparing it with "general", so an added format is never consulted there. FormatIdFor handles the written Date, Time and DateTime cases against the same two collections. NumberFormat.cpp has its own LowerAscii and a hand-rolled StartsWithNoCase. Other modules, such as the compound-file reader and MemberNameEquals, repeat the same ASCII folding.

I'll move the state into a table type in the number-format module. It keeps the file codes and the pending additions, and exposes CodeOf, KindOf, IsGeneral, IdForWritten and Commit. CodeOf checks the file codes first and then the additions. That gives KindOf and IsGeneral the same view, and IsGeneral compares case-insensitively through the shared ASCII helper. One behaviour shifts: if a file defines a code under id 0, IsGeneral now goes by that code instead of answering true outright. I think that is more honest. For DateTime, IdForWritten reuses any existing entry whose code equals kWrittenDateTimeFormatCode. Otherwise it allocates one past the highest id it has seen, but never below kFirstCustomFormatId or the caller's freeFrom. Commit folds the additions into the file codes once they are written. StartsWithNoCase becomes a comparison of text.substr(at, word.size()) with the word. Since the word was already lowercase, this should behave the same. One caveat: substr throws when at is past the end, where the old loop would have read out of range, so callers probably never pass that.

Keeping this out of the codec lets another writer probably reuse the same table instead of copying it. On the XLS side, XlsCodec calls document_.formats.KindOf and IsGeneral, and the added XFs move onto the document as addedXfs. The codec's private constants and helpers go away. I still need to check the header declarations, where kFirstCustomFormatId is defined, and where Commit gets called after a save.

Tests should cover KindOf for a file code, an added code and an unknown built-in id. IsGeneral should hold for "General" in mixed case, for an added general code, and for id 0 with no code. For DateTime, IdForWritten should return the same id on repeated calls without growing the table. It should also allocate above both the largest existing id and freeFrom. After Commit, codes should resolve from the file set, and the next allocation should still avoid them.